The maximum-rebar check reports a position's verdict only from its primary face: the outer face at corners, the inner face in spans. When that face was never checked because it is not in tension and holds no bars, the position reads as passing or not applicable. A failing check on the other face, the one actually in tension, is then lost, and the box passes. The result should come from the face in tension whenever the primary face made no check. A position with no check on either face should show no number and no verdict, and should not count as OK.

Today the maximum-rebar verdict of a position is read straight off the primary record. That is CheckSpanIn for span sections and CheckCornerOut for corner sections. The code decides whether the check applied by looking at the bars: a face with no layer-1 or layer-2 area shows "―" and is treated as passing. That inference is weak. A face can lose its bars and still carry a stale MaxRebarOk. Worse, when the primary face is not in tension, the real check was made on the opposite record, and that result is never consulted. A failing inner face at a corner therefore passes the box unnoticed.

The cause is that "was the check made" is not recorded anywhere; it is guessed from bar areas. I want the check itself to record that it ran, by setting a status bit (kStatusMaxRebarChecked) on the record it evaluated. Two pieces then rest on that bit. The first selects, for a position, the record that carries the check: the primary face if it was checked, otherwise the other face if that one was, otherwise the primary face again. The second asks whether a record was checked. IsMaxRebarOk, MaxRebarVerdictText, the report table and the dialog all go through these, so they agree by construction. I could keep the bar-area test and just add a fallback to the other face. But then the "was it checked" question would stay duplicated in every consumer, and the bar-area guess would still be wrong for faces whose bars changed after the check.

Edge cases matter here. If neither face was checked, the primary record stays the one returned, and it reports "―" without failing the box. An existing rule must also survive. When the bending check flags kStatusStressNotComputable | kStatusNoTensionBars, the box does not pass whatever MaxRebarOk says. Setting Status to that value clears the checked bit, so that rule has to be decided before the unchecked "―" path takes over.

Other places follow from this. The checking code must set the bit. Test fixtures that fill records by hand must set it too, or their records will read as unchecked. That covers the result-predicates test here, the report chapter's QuantityRecords, and the quantity dialog test. In the report table, the axial force, used area and balanced area shown for a position must come from the chosen record. With no check, every one of those cells should read "―" rather than stale numbers.

In this test I pin down several things. First, setting the bit on the box records keeps the existing OK verdicts. Second, clearing a span's primary bit yields "―" and a passing box. Third, a checked, failing CheckSpanOut[2] becomes the position's record: the box fails and the verdict reads "OUT". Finally, resetting that record's Status to zero makes the primary record the choice again and the box passes. The checks compare addresses, so they pin which record is selected, not just the verdict.